At start-up the project database is checked only for page structure before the working copy is made from it. An index entry that points at the wrong row passes that check and makes data sets vanish from every list that reads through it. Opening the working copy, and Save's copy back, should compare every index with its table. The benchmarks should show what this fuller start-up costs.

Today openProjectDatabase and checkProjectDatabase always run quick_check, and projectDatabaseProblem calls db::quickCheck unconditionally. That catches damaged pages but not an index that disagrees with its table. I want integrity_check at the points where a file is taken over whole: the working copy made from the project database in openWorkingCopy, and the working copy in save before it replaces the project file. Running it everywhere would slow every open, so I add a parameter whose default keeps the quick check. The export partner and compaction keep Quick; checkWorkingCopy takes the check as an argument. Because the parameter comes after LayoutRule, callers that ask for the full check must now spell out EveryColumn.

The benchmark file has a "checked" case whose comment calls it "what the start-up does". That is no longer true. I relabel it as the quick-check path and add a case that opens with the full check and then copies, so the start-up cost can be measured against it. A test should pin down that an index entry pointing at the wrong row is refused under Full and passes under Quick.